The Esc-after-goal solver test swaps in its own WakeMainThread wrapper and only restores the original near the end of the test body. If an assertion fails first, for example if pumping never sees the search stop, the wrapper stays installed. Later tests then run with a stale hook that points at this test's signal. The original wake-up should be restored no matter how the test ends, and only once every worker has been joined.

Today the test copies WakeMainThread into a local `wake` and installs a lambda that takes the shared Signal and then calls `wake`. It puts the original back only after `ASSERT_TRUE(PumpUntil(...))` succeeds. An ASSERT returns from the test body early, so a failure or timeout skips the restore. The global hook stays wrapped for every test that follows in the same binary, and those tests probably fail for reasons that have nothing to do with them. There is also a timing problem. Restoring right after Searching() goes false relies on the idea that no worker is still inside the wake-up, and the comment claims that without anything enforcing it.

I want the fixture to own the restore. The test saves the original into an optional member, and TearDown puts it back after GameTest::TearDown has run. The comment says the game joins its workers there, so no thread can be calling the wrapper while it is swapped out. I keep it optional so that tests that never wrap the hook leave it untouched. The include for optional comes along with that. Check: a deliberately failing assertion inside this test must not leave the wrapper installed for the next test.